The NamedMutex test for a lock file that others may write sets the file writable by group and by others at once. It cannot tell whether each permission bit is refused on its own. It should check a group-writable lock file and an others-writable lock file separately.

In AnotherUserNeitherReachesNorSharesTheLock, the case "a lock file others may write" creates the file through runtime.LockFile(name) and chmods it to 0666, with false as the expected outcome. Mode 0666 has both the group-write and the other-write bit set. If the lock code refused only one of the two, this case would still pass, so neither check is pinned down. I still need to look at how the lock file's mode is judged to confirm that both bits matter there.

I'll keep the table's pattern rather than write a separate test. The existing entry becomes 0606, so only others may write. A new entry, "a lock file its group may write", uses 0620, so only the group may write. Both keep the owner's read and write bits, so the owner can still use the file, though the others' read bit is set in the first case and not in the second. Both expect false. Each case now fails on its own if the check for its bit is missing.